The melody dialog only suits the font and size it was designed for. Buttons, fields, combo boxes, the description box, the envelope table and the two group boxes are measured once, when the dialog is built. The notes table headers use a hard-coded small bold font. The scale strip, the score and the envelope drawing keep a fixed size. With a larger system font, texts get clipped. Enlarging the window only adds empty space. The dialog should follow the current font, re-measure itself when the font changes, and give extra room to the tables, score, envelope drawing and description.

Today `setupUi` sizes widgets as it creates them. `button` sets each push button's minimum width from its size hint. `fitField` fits the tempo and reference-frequency fields. The two combo boxes, the description edit and the envelope table get sizes from the font as it is at that moment. `melodieGroup` and `enveloppeGroup` take `minimumSizeHint()` expanded to `kTableWidth` by 155 or 215. These numbers are never computed again, so a font that changes after construction leaves them stale. `setNotesHeaders` also forces a "Courrier" 8-point bold header font and sets column widths from it. That fights with `MelodyDlg::fitToTexts`, which measures headers itself.

The layout also refuses to grow. The description edit's maximum height equals its minimum. `envelopeArea` has a fixed size and is centred, with a stretch under it. The scale view is centred at its fixed size. The score is not resizable inside `scoreArea`. Only grid row 0 stretches. So enlarging the window cannot reach the drawings.

I want all font-dependent sizing in one public method, `fitToFont`, called at the end of `setupUi` and again at the start of `fitToTexts`, so that a font change re-measures everything. A minimum size set on a widget, and on a group especially, replaces what its contents ask for. So the group minimums must be recomputed after their children's minimums. That is why the group lines come last in `fitToFont`.

Rather than scaling each fixed size by a factor, I prefer to let each view expand:
- The envelope area keeps its 294×65 box plus one pixel as a minimum, gets an expanding size policy and takes stretch 1 in its group.
- The scale view loses its centring.
- `scoreArea` becomes widget-resizable, so the score fills the area and scrolls only when its minimum size asks for more.
- Grid rows 0 and 2 and columns 0 and 2 get stretch.
- The description edit drops its maximum height so it can grow.
- The notes header keeps the application font, and both tables start columns at `kColumnWidth` through the default section size. `fitToTexts` then widens the columns to their texts.

Other parts have to follow. `ScaleView` needs a size hint and a minimum size hint based on its name font, and must draw from its actual size. `ScoreView` probably needs a `minimumSizeHint` and a geometry based on its labels, since widget-resizing depends on it. The envelope painting must scale to its real size and stay inside its frame. `fitToTexts` should measure the spin boxes used in table rows, so columns and row heights fit them. `MelodyDlg` should start at its size hint, widened to the design width, before saved geometry is restored.

Tests should check several things:
- Notes are drawn whole at the score's least size.
- Score labels stay readable at a known pixel font.
- Scale note names are not clipped at any font size.
- The envelope curve stays inside its frame at any size.

The existing time-grid test must use the geometry offsets rather than hard-coded pixel positions. I also need to check the edge cases: a shrinking font must not leave the groups at old, larger minimums, and an empty degree list must still give the degree spin box a valid width.